Confirming the offset dialog without touching anything should change nothing, but today it does. The boxes show offsets to two decimals, and OK reads those rounded texts back, so an offset of 0.004 m becomes 0. A settings file that already holds the values, possibly laid out on one line by another writer, should keep its exact bytes. Cancel must not create a settings file. If the file cannot be written after OK, the user should get a message saying so, the new offsets should still be used, and the file should be written when the window closes.

Today Frm_Offset::Form_Load fills each box with FormatNumber(metres, "0.00", …) plus " m". cmdOK_Click then runs NumberFromText on whatever text each box holds. A box the user never edits therefore sends back a rounded value: 0.004 turns into 0.00, and -1.2345 turns into -1.23. The rounding happens in the dialog, so the dialog is where the fix belongs. It keeps the text each box was opened with. On OK, a box whose text still equals that shown text keeps the stored offset instead of re-parsing it. This is better than showing more decimals, which would crowd the boxes and still round at some point. It also counts a box that is edited and then changed back to the shown text as unchanged. I pin that case down in the dialog's own test, using a comma as the decimal separator.

At the window level I want three behaviours fixed in tests for the menu commands. In the first, I write a settings file by hand with all eleven items on one line and LF endings, holding 0.004, -1.2345 and 2.5, then confirm the offset dialog unchanged. The heading correction and calculated baseline must stay exactly equal. The file must read back byte for byte as written, and no message may appear. Because the values match, the window probably compares before writing and skips the rewrite. That matters because a rewrite would turn the file into the usual six lines with CRLF. This test relies on the reader accepting all the items on one line, so the reader tests gain that layout, one item per line, and items split anywhere.

In the second test I start with no file, open the offset dialog and press Cancel. Afterwards no file may exist. Then I confirm the setup dialog with the built-in ports, and the file must match the first-start contents. I put that expected text in a small shared test header so the other window tests can use the same constant.

In the third test I get a write failure without any platform trick: I create a folder at the settings file's path. I set txtX(0) to 2.5 and press OK. Exactly one message must appear, and it must contain "cannot be written". OffsetX[0] must still be 2.5, because the new value is in use even though saving failed. Then I remove the folder and close the window. The file must now hold the six CRLF lines, with 2.5,0 on the fourth line. This confirms that the close path retries the save and uses the usual layout.

To write these tests the harness needs writeFile, readFile and path helpers, or they may already exist and need checking. The test file needs QDir and QFile. Whether the window remembers that a save is still pending, or simply writes at every close, still needs a look in the window code. The test accepts either as long as the bytes are right.